In exact mode, firmware spends most of its time polling SCSR and the A/D registers. Every such access still goes through the general register path, with its out-of-line calls and schedule checks, even when the device has nothing due. I want those polled accesses served cheaply, with no change in behaviour. Three things must stay exactly as they are. Restarting the converter keeps the results of conversions that ended before the restart. The result registers stay read-only, and the register block shows the converter's byte. A RAM breakpoint on an A/D register still lets the access reach the converter.

Today a register-block read lands in Machine::MemRead8Full. It notes the read, which is where RAM breakpoints fire, and then asks the devices. In exact mode, Board::ChipRead calls OnChip::Read, which switches on the device. For the A/D it always calls adc.Advance before answering. A write goes through OnChip::Write, which also advances the converter before deciding whether it is a start or a write to a read-only result. This is correct, but a status poll that changes nothing pays the same cost as an access that actually moves the schedule.

I plan to split off a polled path. SCSR, while the SCI has nothing due, and the A/D registers, while adc.Due(now) is false, are answered straight from the device state. Writes starting a conversion are handled the same way, and the fast path returns -1 for everything else so the caller falls back. The rarer cases move out of line: ReadOther for the rest of the reads, and ChipRead/ChipWrite and the board's designed registers as separate functions. I could instead add early-outs inside the existing Read, but then the common case would still sit behind the whole switch. Skipping Advance unconditionally is not an option, because a conversion may have ended since the last access. The guard has to be "nothing due", not "same register as before".

On the machine side, an unwatched read goes straight to the devices. A read with a read breakpoint, a write with any RAM breakpoint, or a forbidden byte on write, goes to a separate watched path. That path reports the access, sets PortsMayChange because the breakpoint's action may have written a port, and still forwards register-block accesses to the devices. I still need to check that every caller of MemRead8Full really has devices attached before the unguarded call.

The tests should pin down the risky edges. First, a MULT scan is restarted after all four results ended unread, and then restarted again partway through the next scan. The older results must survive alongside the newly ended ones, the flag must clear, and writes to ADR1 or ADR2 must leave the converter's byte in the register block. Second, with read and write breakpoints on ADCTL and Idle off, a start followed by a later read must show CCF set in both the load and the block copy. Each access must also be reported once, as "I1030 i1030 ".